When a headless script names an unknown command, property or method, the error message echoes the whole offending word back. A word in a script line can be arbitrarily long or contain unprintable characters, so the message can turn huge or garbled. Echoed script text in these parser errors should be shortened and made printable, the same way other user-supplied text in error messages is.

In LineParser, three failure paths build a message by pasting the raw token straight in. Command() reports "unknown command '" plus keyword, Property() reports "unknown property '" plus name, and the call path reports "unknown method '" plus name. These tokens come from the lexer as whatever the script author wrote, and nothing here caps their length or cleans them up, so one bad line can produce a message as long as the input. The lexer's own errors for non-names and bad numbers are switching to Excerpt from platform/error_text.h. The parser should behave the same so that every echo of script text reads alike.

I'll include platform/error_text.h and wrap keyword and name in Excerpt at those three Fail calls. I'm keeping the surrounding wording and quotes exactly as they are. Messages that put command_.name or signature->name into the text use canonical names from the tables, not user text, so they stay as they are. The description strings passed to ExpectName are fixed text too. A test should pin down two things. A very long unknown command, property or method name should produce a bounded message that still begins with the quoted prefix. A short unknown name should come through unchanged, so ordinary errors don't regress. How Excerpt handles control bytes still needs a look.